Time arithmetic is copied by hand across the node code: raw 1000000000 and 1000000 literals for seconds and milliseconds, plus several private saturating add/multiply helpers. Each unit conversion and overflow guard should be defined once and shared, so the copies cannot drift apart.

This file is the UDP datagram batch. kernelReceiveTime copies the struct timespec out of the control message. It converts the stamp to nanoseconds by multiplying tv_sec by a bare 1000000000 and adding tv_nsec. The same literal appears in PXFlowResult and PXFlow, PXScenarioWorker divides by a bare 1000000, and the saturating helpers are duplicated in the sender, the network info monitor and the scenario executor. I'm moving all of that onto shared roamnode helpers. Here the literal becomes roamnode::kNanosecondsPerSecond. The static_cast to std::int64_t stays in front of the multiply, so the product is still computed in 64 bits. The result is unchanged, and I don't add overflow handling for this path.

The mmap call in create() only gets rewrapped; the flags and the MAP_FAILED check stay as they are. This file probably needs the header that declares the constant. A test should check that a known tv_sec and tv_nsec pair still gives the same nanosecond count, and that a message without a timestamp still returns 0.